Saving an export from the Linux web window can damage files the user never chose. The engine writes beside the chosen file and will move aside, replace, or follow a link at those names. A destination that cannot be created because the folder is not writable or the disk is full is reported as a user cancellation, not a failure. Separately, a document loaded in a frame of the page is judged as if it were the page's own navigation, so it could start an export. Exports should touch only the chosen file, report real failures, and ignore frames.

Today the destination answer calls a private static `reserve` that returns a bool. It refuses non-file URLs and paths containing a NUL. Otherwise it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. Any failure, whether the file already exists or the open fails for another reason, goes to `cancelOnce`. The engine then ends the download in its cancellation path, and `downloadFailed` hands the delegate `webErrorOf(error)`, which reads as the user cancelling. But the user picked the location, the sheet accepted it, and nothing was saved. A read-only folder or a full disk should therefore surface as a failure.

The bigger gap is the engine's own working files. It writes to "<destination>.wkdownload" and moves that onto the destination at the end. It opens that name to replace it: a file already there is moved to "<destination>.wkdownload~", losing whatever was at that name, and a symbolic link there is written through. On failure it removes both the destination and "<destination>.wkdownload". Reserving only the destination leaves both of these neighbours open. So I move reservation out to a free function returning a three-way result: made, occupied or refused. Before the exclusive create, it lstat's each working path. An existing entry means occupied. Any errno other than ENOENT means refused. An EEXIST from open is occupied, and anything else is refused. A single helper, `workingPathsOf`, lists the names so the reservation and the earlier location check cannot drift apart.

The location check lives in shared code, and the engine detail belongs to the platform. So `WebWindow` gains a `downloadWorkingPaths` virtual. The WebKit window returns the two names. `checkExportLocation` takes the list and treats a NUL-bearing or present entry as occupied. The release window wraps this in `checkLocation`, used both when the sheet vets a choice and when it re-checks after the sheet ends. The test fake returns the destination plus configurable suffixes. I considered checking only at reservation time. But telling the user "occupied" while the sheet is open is better than a silent cancel later, and re-checking at reservation still narrows the window between the sheet passing the location and the engine writing. For the refused case, the answerer sets a `destinationRefused` flag on the `DownloadLink` before cancelling, and `downloadFailed` then reports an empty `WebError`, not the cancellation error. I need to confirm that an empty `WebError` is not itself read as a cancellation by callers.

Frames are the second problem. `policyAsked` treats every navigation action as the main frame's, because the engine does not say which frame a navigation targets. A sub-frame's navigation would therefore be judged as the page's own and could be turned into an export. Content filters act only after the policy question, and a download started by the answer never passes them. A default content security policy of "frame-src 'none'; object-src 'none'" on the view refuses frame loads before they are asked about. That holds whatever policy the page sets, because a default policy combines with the page's. I set it at view construction and update the comment in `policyAsked` and the `WebWindow` description to say no document loads into a frame.

Edge cases: a dangling symlink at a working path shows up through lstat and counts as occupied. A non-ENOENT error such as EACCES on the parent is refused, not occupied. A missing destination URL still cancels as occupied, so the user's own cancel stays a cancellation.

Tests should pin down several things. An existing file at any configured working suffix makes the sheet refuse the location and makes the post-sheet re-check fail. A free location still completes. On the engine side, an unwritable folder should end in a failure rather than a cancel. A page with an iframe should not reach `policyAsked` with the frame's URL.